On the parameter page, the single-line and multi-line text fields do not refuse a character that Windows-1250 cannot hold the way every other dialog now does. Such characters should never reach the stored parameter values, even in altered form. The wanted behaviour matches the options dialog and the CV wizard. The model keeps its previous text, and the field shows that text again. The field also carries the same refusal message the other dialogs use, so the user sees one consistent rule everywhere text is entered.

The options dialog and the CV wizard now send their fields through a shared stored-text layer: texts::ToStored, texts::FromStored and texts::StoredTextRefusal. A widget-side helper in gui/common/StoredTextInput.h hangs a refusal message on the field under kRefusalProperty. The parameter page is built by ParameterWidgetsPage from TEditModel and TMemoModel entries, and it is probably still converting on its own. That likely means a character outside the code page gets replaced or dropped instead of refused. The options test states the rule plainly: nothing is stored as "?". The parameter page should follow the same rule.

I want the page's edit and memo to use that same helper rather than grow a check of their own. One message text, texts::RefusalMessage, and one property keep the rule identical across dialogs. They also let a test compare against the bridge's output instead of repeating the wording. The headers have also moved. The page and the progress tree now live under gui/, and the code-page texts under texts/, so this test's includes need updating along with the page's.

There are two input paths to cover. The edit takes a key press carrying the emoji after "Jana", and the memo takes a whole setPlainText. Both must leave the model untouched: edit.text stays "Jana", and memo.lines stays "Dobr\xFD den". The memo case also checks that legal non-ASCII text, ý, survives the conversion. There is a subtle point in the restore. The memo is set to "Dobrý den " plus the emoji, but it must afterwards show "Dobrý den" without the trailing space. So the field must be refilled from the model's value, not just stripped of the offending character. The options test also checks that accepting a text clears the refusal, and the page should behave the same. I'll leave that case to the shared helper's own coverage.

The test builds a page with one edit and one memo, looks them up by name through widgetByName, and asserts three things for each field: the model value, the text shown, and the property matching RefusalMessage for the emoji. It then calls Clear so the widgets don't outlive the models.